The main window has no controls for retesting a hit or for the one-click tools. Operators cannot reselect a hit and rerun it, then mark it false or keep it open, and there is no quick start. They need these so that re-tested hits get a verdict written back to their own row instead of staying unresolved.

The TfrmZOKI header declares handlers for the simulation controls and the status bar, but nothing for retesting. The database window, TfrmDB, is gaining HitRetestSelect, which puts a select text into its retest memo and runs it. Its quRetest query writes to the station's own hits table. So the main window only has to build the selection text for a hit number and ask that window to run it. I want two static builders keyed by hitId, RetestSelection and RetestHitSelection, so the select text comes from one place. Next to them go the click handlers for the retest, make-false, keep-open, falsified-combo, go-star, bump-receiver and quick-start controls.

Writing the verdict belongs in one private helper, closeRetestedHit(falsified, byText). It goes through the database window's retest query rather than opening another query, because that query already targets the right table and key. A private bindRetest wires the controls, probably from the constructor. A test should check that both selection texts name the given hit id. It should also check that make-false and keep-open write opposite verdicts to that row.